When a test run of the command-line tool against the QEMU GDB server fails, the failure message carries only the tool's own stdout/stderr. That output usually says what went wrong but not why. The probe library already logs every packet to a trace file in the test folder, but nobody reads it when a test fails. Failed runs should show the tail of that run's packets in their error text, so a failure can be diagnosed without rerunning it.

Right now the run helper builds the command line, calls RunShell with stdout.txt and stderr.txt in the test folder, and returns the CliResult unchanged. The probe library writes its packet log to trace.txt in the same folder. That file probably grows across several runs within one test, so dumping the whole thing would mix in earlier runs and drown the failure. I'll record the file's size before the run with std::filesystem::file_size and the error_code overload. The file may not exist yet, and in that case I count from 0. After a non-zero status I read the log with Slurp and take everything past that offset.

Failing setup packets can be long, so I cap the tail at about 3000 characters and cut at the next newline, so no packet appears half-shown, with a "..." marker in front. I keep the tail whole when it is within 3000 characters. If the offset is at or past the log size, or nothing new was written, I add nothing, so the error text stays clean. The tail only goes onto r.err for failures. Passing runs and any test that checks err on success are unaffected. The file needs the <filesystem> include. A test could make a run fail against the server and check that err then carries the marker heading and only that run's packets.